A dialog template can describe a control's text, checked state and disabled state when the dialog opens. It cannot describe which drop-down entry starts selected, or a control's background colour. So forms that need these write Created handlers that call setSelectedIndex or setChecked after the control exists. Examples are the frame, button, text-size and table dialogs. The opening state should be written in the control table like any other column. Every view should build the control in that state before the opening's Created events run. Then other handlers can read that state, and the boilerplate handlers can go.

Today ControlTemplate carries items for drop-downs but has nothing for the starting selection. The Checked style's comment only says the control "starts checked", and it is not clear when that takes effect relative to Created events. Forms therefore patch the state from code. The frame form has onCreated setting optb_wide, even though the template can already mark it Checked, and onComboCreated selecting entry 1. Other forms register a per-combo Created binding just to call setSelectedIndex. The button form's onCreated hard-codes enableFieldsFor(view, 0) because the order between the form's Created and the combo's Created is fragile.

I will add a selected member defaulting to -1, meaning no selection, counted in list order. I will add an optional background, where empty means the desktop's colour. I will also tighten the comments so they say the opening state is a template column that every view applies before any Created event. That guarantee is what lets buttonform::onCreated read selectedIndex("combo_type") instead of assuming 0. Putting the state in the table keeps the templates declarative. A shared default handler is the alternative, but it would still fire in an order the forms must reason about.

Every view's control builder probably still needs a look, so that it applies selected and background. An out-of-range selected value is an edge case: it should probably be treated like -1 rather than fault. Tests should pin down three things. A DropDown with selected = 1 reports index 1 inside its own Created handler and inside the form's. Style::Checked on an option button holds at Created. A grid given a background draws with it from the first paint.